Many WMF files fill a rectangle with the background colour by writing an ExtTextOut record that has the opaque option, a rectangle and no text at all. The loader should paint that rectangle in the current background colour, so that these files render with the right backgrounds.

The WMF test file covers text drawn in the text colour, but nothing checks the common idiom of an ExtTextOut record that only paints its opaque rectangle. The record I build has a zero-length string, the ETO_OPAQUE flag (2) and the rectangle 2, 1, 7, 5 as listed in it, after a META_SETBKCOLOR that selects green. On a 10 by 6 picture, the expected result is that area filled with 0x00FF00 and nothing else. The loader's handling of META_EXTTEXTOUT still needs a look. It probably assumes a string follows, or ignores the options, so a record with no text may be rejected or may draw nothing.

Whatever the fix is, it must read the rectangle whenever the opaque bit is set and fill it with the background colour before any text is drawn. It must also accept a count of zero without reading past the record. The opaque fill should probably not depend on the background mode, since GDI paints the opaque rectangle either way. The test pins down the exact pixels through SamePicture.